A restore onto a larger disk ends by moving the GUID partition table's backup copy to the new disk end. It also rewrites the protective MBR, the primary header and the old backup header. A verification that reads the target back after the restore has no record of those writes. It compares those sectors against what the image streamed and reports a mismatch that is not one. The partition-table step needs to report every range it changed, together with the bytes that range held before, so a read-back can put the restore's own bytes back before comparing.

Right now MoveGptBackupToEnd reads the first two sectors (the protective MBR and the primary header) and the primary partition array. It checks both, then writes a new backup array and header at the end of the disk, rewrites head with an updated primary header and extended MBR, and zeroes the old backup header when no partition covers that sector. It returns only a result code and a text. ExtendPartitionTableToDiskEnd logs that text and reports success or failure. The caller learns nothing about which bytes changed. A later read-back of the target sees these sectors as different from what was streamed, even though the difference is intended.

I'll give GptRelocation a vector of RewrittenRange entries, each an offset and the bytes that offset held before. The vector is what a read-back puts back before comparing. I'll record the content as it was before each write, not after. A verifier compares against digests of what the restore wrote, so it needs the restore's bytes. An offset-and-length list alone would force the verifier to skip those ranges and never check them. I'll build one relocation value at the point where moving is decided, fill it in as the function goes, and set its text at the end. The early returns (NoGpt, AlreadyAtEnd, failures) give an empty list. For NoGpt and AlreadyAtEnd nothing was written. On the failure paths the list is also dropped even if some writes already happened, but the restore has failed there anyway.

There are three ranges. The first is offset 0 with the two head sectors, copied before StoreHeader and ExtendProtectiveMbr change the buffer, so it has to be captured right after the relocation is created. The second is the new backup area, from backup.EntriesLba for the array's size plus one sector. That area sits past the image's end, so I have to read it from the device first. That takes a fresh SectorBuffer with an allocation check that fails with ENOMEM, and a ReadAt that fails as "reading the end of the disk". The third is the old backup header sector. I read it only when it is about to be zeroed, so inside the AnyPartitionCovers guard, and record it before writing zeros.

Adding a third member to GptRelocation does not break the existing brace returns, but it makes them look incomplete. So each one gets an explicit {} and the aggregate is spelled out in full. ExtendPartitionTableToDiskEnd takes an output vector and moves moved.Rewritten into it, which means moved can no longer be const. I also need <utility>. Both callers need a place to keep the result: CRestoreImage gets a PartitionTableRewrites member, and DiskWriteManager keeps tableRewrites_ with an accessor. Whatever runs the read-back still needs a look to make sure it applies these ranges before comparing digests. The assignment replaces the caller's vector, so a stale list from an earlier call cannot leak through.

One edge case: the new backup range can overlap the old backup header only if the old header lay inside it, and the alternate LBA differs from the last sector in that case. Overlapping ranges would make order matter when they are applied. I think applying them in recorded order, so later entries win, is correct because each one holds the bytes from before its own write. This is worth a quick check.

Tests should cover the following. A restore onto a larger disk with --verify has to pass without false mismatches in the GPT sectors. MoveGptBackupToEnd on an MBR disk, or one already at its end, should return an empty list. A moved table should return the head, the new-backup and, when applicable, the old-header ranges, each holding the pre-move bytes.